Sound packs can be made, applied and taken off only through the underlying code and the restore side. There is no window where a user opens a pack, picks a game, sees entry by entry what each game file holds now and what the pack will do to it, listens to the pack's sound beside the game file, and then applies it or takes it off. Users need such a window, reachable from the MIDI window, so that they can judge a pack before anything is written and undo it in one step. It also needs a test that drives it the way a user would.

The test file already has a scenario that applies a pack through the lower layers and checks what the restore window reports. It calls switchWith to make replacements, uses freshCopy to get an untouched game folder, and has helpers such as readAll, song, original and inRestore. A sound packs window is now being registered as FrmPacks. A "Packs..." button, CmdPacks, opens it modally, and it is probably placed on the MIDI window. No test yet walks through that window's buttons, so the wiring between the choice dialogs, the entry list, the players and the recorded run is unchecked.

I want one end-to-end test that uses the window as a user would instead of calling pack functions directly. The lower layers already have their own tests, and here the risk sits in the glue: which folder is current, whether the list refreshes after apply and after remove, and whether the players point at the right files. I answer the dialogs through DesktopAnswers. Its folder answer returns a variable that I can switch midway from the game to the fresh copy. Its file answer gives a base name when saving and the full .sonaplexpack path when opening. Its typed answer supplies the pack's title. I load FrmMidi, register a handler for the FrmPacks modal, and click CmdPacks. The handler runs inside the modal loop, so I set a flag there and assert it after the click, or a window that never opens would pass silently. Afterwards FrmPacks should no longer be shown, which checks that CmdClosePacks really closes it.

Inside the window, the first step is to choose the game and make a pack from it. The message should report one sound written, and the file should exist. Then I switch to the fresh copy and open the pack. The entry list, LstPackEntries, should have exactly one row for TRACK2.MID. Its "Now" column reads "the original the pack replaces" and its "Will" column reads "replace". The title label should begin with the typed title, its version 1.0 and the game. The game-file player should hold the fresh TRACK2.MID, and the sound player should hold the pack's extracted 1.mid. The file on disk must still be the original, because choosing and listening must write nothing.

Next I apply the pack. The message should say one game file was replaced, the file should now be song(2), and the row's "Will" column should change to "nothing to do". That proves the list is rechecked after the run and does not go stale. Then I take the pack off. The message should say one file was put back, and all three tracks must equal their originals. Checking all three catches a removal that touches files the pack never held.

The test needs includes for FrmMidi, FrmPacks, SamplePlayer and QTreeWidget so that FrmMidi can be loaded and control<> can be cast to the right types. The exact message texts come from the window. If they change, this test should fail, since those texts are what a user reads.